Hue/saturation adjustment always starts an OpenMP thread team, even for tiny bitmaps. For small images, starting the threads costs more than the per-row work. It should stay on one thread below the project's minimum parallel pixel count, the same way other adjustments now behave.

Right now TgmHueSaturation::Execute runs its rows under an unconditional "omp parallel for schedule(static)". Each row calls hlsdetail::HsvRow or HlsRow, depending on the model. There is no size check, so a thumbnail pays the full cost of waking a thread team. ParallelRows already holds that threshold through MinParallelPixels, and channel mixer, color balance, LUT and box blur are moving to it. The simplest fix is to wrap the row body in a lambda and call ParallelRows(height, int(width), ...). That keeps the static schedule and the per-row work exactly as they are. Writing my own "if" clause here would copy the threshold logic, so I won't. This loop needs no per-thread scratch, so the plain overload is enough.

Width is a size_t, so I cast it to int for the call. The row functions still get the size_t width. I need to include ParallelRows.h. A test should check that the output is identical with one thread and with several threads. The WithThreads helper clears MinParallelPixels, so small test images still take the threaded path.